The board header carries more than the .sum file stores. Analyser scratch, status-line state and view concerns are mixed into the one puzzle record. Run directions and circle places are loose ints that read as magic 1 and 2. The model should hold exactly the file's contents, with directions and mark places named and typed. The view-marks header must follow, with comments that stay accurate.

The view-marks header includes model/board/PuzzleState.h and takes a const PuzzleState& in MarkedAreas and PaintViewMarks. Those functions only read the board's size, mode and onBoard, through MessageBand and OnBoard. So they can take the leaner Puzzle from model/board/Puzzle.h. The old header comment says marks are not stored "in the state". That phrasing means little once the state splits into the puzzle, the view state in model/play/ViewState.h and the session. I'll say they live in neither the puzzle, the view state nor the file. The Mark comment names kind 0, kAcross (1) and kDown (2). Now that kAcross and kDown give way to the Direction enum, it should name kOnCell, kOnAcrossClue and kOnDownClue instead.

I keep Mark::kind an int rather than making it a Direction. Kind 0, the white cell, is not a direction, and OnBoard's 0..2 range check stays valid. I also keep the parameter name `state` to avoid churn. Every includer of PuzzleState.h has to switch too, such as the well-formedness checker and ScanBoard. Any callers that pass a PuzzleState also still need a look. A test should pin that MarkedAreas returns the message band plus one rectangle per valid circle. It should also show an off-board mark, or one whose kind is outside 0..2, adds nothing.